Loading an Ogg Vorbis or float WAV sample stalls the caller, because the whole source is decoded on the loading thread just to find its peak for scaling. Sample loads should return quickly and still fail for sources with no sound. Float samples must stay scaled to their own peak and play exactly like the same file opened as a stream.

Right now `CSoundDecoder::Start` always turns on `SFC_SET_SCALE_FLOAT_INT_READ`. For a float source, libsndfile finds the peak by decoding the whole source when that command runs. `SampleLoad` opens the decoder on the caller's thread and decodes the first block there, so the full peak scan happens before the load returns. Only the remaining blocks are decoded on the thread. I want opening and scaling to be separate steps. `OpenFile` and `OpenMemory` get a `scaled` flag that defaults to true, and `Start` takes it as well, so streams and other callers keep today's behaviour. A separate `ScaleFloatReads` turns scaling on later, and `Rewind` seeks back to frame 0. `OpenDecoder` passes the flag through.

In `SampleLoad` I open unscaled and read one short probe block, `SAMPLE_PROBE_FRAMES`, then throw it away. That block only shows the source holds sound, so bad sources still fail the load. The job thread then rewinds, turns on scaling and decodes everything. Where `Rewind` fails, probably because the source cannot seek, the thread reopens the source with scaling on. That is why opening sits behind a small lambda that takes the flag. Probe samples must never reach the output, because they are unscaled.

The test pins down that tone.ogg loaded from memory, from its file and as a stream renders identically. It also checks that the Ogg's peak comes out at about twice the half-scale PCM tone.wav.